Today the page writers and the failure throttle each read the INI file and the CGI environment on their own, at whatever moment they run. Numeric settings are read leniently: "abc" or "-4" quietly becomes 0, so a broken value such as the failure window can switch protection off without anyone noticing. I want settings and request details read once per request and handed to the pages. Invalid numbers should fall back to their documented defaults, and the console check should report them. The help output should also work when no INI file exists.

Right now `web::write_form_page()`, `write_message_page(message)` and `write_plain_message_page(message)` take no request context. They reach into globals instead. The message page, for example, takes its link target from `cgi::request_env().SCRIPT_NAME` and its link text from `page_text(html("back"))`. The throttle code works the same way. `throttle_limits()` in the failure-count code reads the `[setup]` section through `setup_number`, which calls `parse_min_length`. That parser behaves like atoi with saturation: " 7x" gives 7, "-3" gives 0, "abc" gives 0, and huge values clamp to 2147483647. So a typo in `failure_window` gives a window of 0, and nothing tells the admin.

I plan to build the request's settings and environment once and pass them down. The page functions will take a `const Request&`. The message page will use `request.env.SCRIPT_NAME` and `request.text(config::Text::back)` instead of the globals. The plain message page doesn't need the request, but it takes one anyway so every page entry point has the same shape. Once numbers come from a validated settings object, the failure-count code no longer needs the INI file or the web text helpers. It can move to a store namespace and become plain file logic, and its throttle tests can drop the web fixture.

I considered keeping `parse_min_length` and just tightening it. I rejected that because it would still leave every caller reading the INI on its own, and the console check would have to repeat the same rules to report them. One validating layer lets the check print messages such as "not a whole number from 1 to 2678400; the default 900 is used", and the request path uses that same fallback. That shared layer is why the atoi-style parser and its table test leave this web test file. The rules it checked no longer belong to the web layer, and they probably get their own tests next to the new settings code.

For this test file, every call gains `request()` from the `WebTest` fixture. The tests set `SCRIPT_NAME` and INI values through `set_ini` before they call the page writer. That means `request()` must see the state as of the moment it is called, not a snapshot taken when the fixture was built. I need to confirm the fixture builds the request lazily. Otherwise the configured-text and empty-action tests would quietly check the default output.

The expected HTML should not change at all. That covers the unescaped configured texts, the attribute escaping of the quote in the script name, the empty action when `SCRIPT_NAME` is cleared, and the plain message still stopping at the embedded NUL so that "done" prints and "hidden" does not. The modern layout tests need the same kind of update: `page_set(rq.settings)`, plus `open`, `form` and `close` all taking the request. The leading-space `password_min_length` value in those tests is worth a look under the new rules.

The tests should pin down that output stays the same when the page writers get their context from the request. The throttle tests should keep covering parse and save with no INI involved. The console process tests should cover the new FAIL lines for `max_failures`, `failure_window` and `hash_cost`, and they should check that `-h` and `/?` print the help with exit status 0 and nothing on stderr when no INI file exists.